When someone saves an EQ file and types a name with no extension, the file is written exactly as typed. That leaves files which are hard to recognise or open again later. A bare name should get the ".oveq" extension. A name that already has an extension, in any letter case, should be left alone.

I need a small helper, WithEQFileExtension, that takes the path the user typed and returns the path to write. The key question is what counts as "already has an extension". Searching the whole string for a dot is wrong. A folder such as "room.v2" would then suppress the suffix. A hidden file such as ".left" would count as having the extension "left". So I look only at the last path component, and a dot at its very start does not count. Any other extension, ".txt" or ".OVEQ", is kept as typed. A name without a folder part, or one with spaces, just gets ".oveq" appended.

The save path then has to call this before writing. That call site still needs a look. The test should be a table of typed and expected paths covering those cases, with the typed path printed as the failure message so a failing row is obvious.